A sync pass running in the child process gives no sign of how far it has got until it ends. With hundreds of cards to fetch or upload, the user sees nothing. The pass also cannot be stopped cleanly. The child should report progress as it works: receiving, sending and writing, each with done and total counts. A stopped pass should come back as its own kind of failure, not as a server error.

Today the report codec only carries the final SyncRun. decodeSyncRun caps the failure kind at SyncError::Kind::NoSupport and maps anything past that to Server. A new Stopped kind therefore has to become the upper bound, or a stopped pass read back from the child would turn into a server failure. For progress I want a separate one-line JSON message: a top-level "progress" object with version, stage, done and total, encoded compactly so it never contains a newline. Wrapping it under its own key, rather than reusing the run's shape, keeps decodeSyncRun from ever mistaking a progress line for the report. That matters because the parent will read stdout line by line and keep the last line that is not progress as the report.

decodeSyncProgress has to be strict. It rejects a different version, a stage outside Receiving..Writing, a negative done, and total less than done. It also rejects plain text and an encoded SyncRun. A test should check that each stage comes back exactly as sent, that progress lines do not decode as a run, and that each of those bad lines is refused.